The C++ sources are wrapped to a narrower column than the project's line-length limit. Constructor initializer lists, signatures and short lambdas are split early, so a formatter check flags them. These files should be reformatted to match the configured width without changing behavior.

In the ShortcutPage constructor, the initializer list breaks after m_bloc even though m_variables still fits on that line. The m_bloc.listen callback, which just calls guarded(kWhere, ...) around onState, spans three lines when it would fit on one. The same early wrapping shows up in HomePage, ConsoleView, BusyOverlay, CronTab and several headers and tests. This probably comes from an older, narrower column setting or from hand wrapping. Since the formatter now reflows to a wider limit, the fix is to run it over the tree rather than hand-edit single files. That way every file agrees with the configuration and future runs produce no churn.

The work is whitespace only. Initializer order, the lambda captures in listen, and all arguments stay identical, so behavior cannot change. There is nothing new for a test to pin down. The existing tests should still build and pass, and the formatter's check mode should report no differences across the reformatted files.